The "max TI" button on the spectrum window sets the clock from the strongest bin near each outer edge of the view. Sometimes that strongest bin is just the band's outer edge, not a real line. This happens when the clock lines sit where the spectrum folds over, which means the clock is already right, or when they lie beyond the view. The clock is then changed to nonsense. In that case the clock should stay as it is.

FindPeakFreq turns F1 and F2 into signed bins by dividing by StepX. It swaps them if they are out of order and clamps each to the drawn span, -N/2 .. N - N/2 - 1, before rounding with nearbyint. The click handler calls it for a band at each end, min .. min + s and max - s .. max, and sets the clock from half the distance between the two peaks. It never checks whether a peak fell on the band's outer bin. To detect that, bbMaxTIClick has to map both the found frequency and the edge frequency to bins in exactly the same way FindPeakFreq does, clamp included. Comparing floats or redoing the division in the form would drift from that. So I am moving the clamped rounding into a public SpanBin(N, StepX, F) and having FindPeakFreq use it. FindPeakFreq now rounds each end first and then swaps the bin indices. Since rounding is monotonic, the result is the same as swapping the raw values. SpanBin returns 0 for N == 0, for a non-positive or non-finite StepX, or for a NaN F. FindPeakFreq keeps its own NaN check, so a NaN F1 or F2 still yields 0.0f instead of bin 0.

In the handler, if f1 lands in min's bin or f2 lands in max's bin, I return before SetClock. The header needs a declaration for SpanBin. Tests should pin down nearest-bin rounding (0.9 and 3.1 at step 2). They should check both clamp edges for even N, where +N/2 is held at N/2 - 1, and for odd N. They should also cover the zero step and N = 0.